Today the main window keeps each open document as four parallel sequences that must always stay the same length: the tabs, the editors, the file names and the time stamps. The untitled caption is also stashed in the tab bar's data. Every open, close, save and reload has to update all of them in step, and the window also carries the markup, entity, code and element-dialog work itself. We want each document to be a single value holding everything about it, and those separate jobs moved out of the window. Behaviour must not change: captions, renumbering of editor names, timestamp checks and the reset of the last tab.

Right now TKestrin stores editors_ as a vector, and fileNames_ and timeStamps_ as string lists. The untitled caption lives in the tab bar's data, set through setTabData when a document is appended and read back in updateCaptions. So a document's state is spread over four places plus a Qt widget. appendDocument pushes to three containers and sets tab data. removeDocument erases from three containers. closeActiveDocument, when it resets the only remaining page, clears two lists and sets the tab data again. Forgetting one of these steps in any new code path would quietly misalign an editor and its file name. That is the real hazard.

I want one Document value, declared in documents.h, holding the editor, the file name, the caption and the time stamp, and a single documents_ vector in the window. editor(i) and fileName(i) become thin reads through a bounds-checked document(i) that returns nullptr when out of range. That keeps the old contract: nullptr for the editor and an empty string for the name. findOpenDocument loses QStringList::indexOf, so it becomes a linear scan returning -1. Adding or removing a document is now one push_back or one erase. The reset of the last page becomes one assignment, so the caption and file name cannot drift apart. I considered keeping the caption in the tab data and moving only the other three fields. But then the tab bar stays a second source of truth, and updateCaptions would still read a widget for model data. Putting the caption in the value is cleaner.

Removal order still matters. The tab goes out first under a QSignalBlocker, so the tab control doesn't activate a half-removed document. The editor pointer must be fetched before the erase, because afterwards editor(a) points at the next document. The renaming loop after it gives the editors their new "Tivra" + k names. It now goes through editor(k), which is fine once the vector is shrunk. Writes such as openFile, saveDocument, saveDocumentAs and checkFilesChangedByOthers index documents_ directly. Those indices come from valid documents, but I'll keep the static_cast to size_t consistently.

Alongside this, the window header already moves MarkupCommand and ElementDialog out. Markup, entity, code and element-dialog work now lives in separate parts (markup_, entities_, codes_, elementDialogs_) that reach the window through DocumentHost. In this file that means the calls change. Opening the template dialog goes through elementDialogs_.open. Decoding and encoding go through entities_. Upper-casing codes goes through codes_. The generator line and automatic date go through markup_. The empty-text test moves to morvel::isEmptyText in code_insertion.h, so the menus file and this one share it. The menus now call entities_.encodeActiveDocument and codes_.convertCodesToUpperCase(active_) directly. Saving with entity codes temporarily forces danishLetterCodes on, saves the active document and restores the setting. It then refreshes the file name and captions, so I'll give it a home here as saveWithEntityCodes. The includes drop the settings dialog header, QCheckBox and QLineEdit, gain the code-insertion header, and move the recent-files and file-panes headers into sorted order.

Edge cases: an untitled document must still show the caption it was created with, "Nyt dokument N". Resetting the last tab must restore "Nyt dokument 1" with empty name and stamp, keeping the same editor. After saveDocumentAs the new name must be in place before saveDocument runs, because saveDocument reads fileName(i). Reload after an outside change must refresh the stored stamp whatever the user answers.

Tests should pin these down. Open three files, close the middle one, and check that the remaining editors are renamed Tivra0 and Tivra1 and that their file names stay paired with them. findOpenDocument should return -1 for an unknown path. Closing the last document should leave caption "Nyt dokument 1" with empty fields. The untitled caption should survive updateCaptions. saveWithEntityCodes should leave danishLetterCodes unchanged afterwards.